When the program is started from the command line with a request that opens its own window, such as printing a file, that window (the print progress window) sometimes ends up behind the main window instead of above it. This happens mostly on a busy machine. The window that the request opens should reliably appear on top of the main window. Otherwise the user does not see the progress of the job and may think nothing is happening. Start-up should never hang because of this.

In CQuorvelApp::RunStartUp the frame is shown and focused, and the splash is raised. Then frame->Update() runs, and ProcessShellCommand handles the command line at once. With GTK under a window manager, showing the frame does not put it on the screen immediately. The toolkit maps the main window only after the manager answers, and on a loaded machine that answer can come after the shell command has already opened its own window. The manager then takes the progress window first and stacks the main window above it.

My fix is to let events run until the X server really reports the frame as viewable, and only then process the command line. I can't trust the toolkit's own mapped state, because GTK marks a window mapped as soon as it has asked for it. So the new IsMappedByServer helper in GtkActivateOnMap queries XGetWindowAttributes and checks for IsViewable. For a window that is not an X11 window it returns true, because there is nothing to wait for there. The wait loop calls wxTheApp->Yield(true) and then sleeps 5 ms per round. It gives up after 5 seconds with a trace warning, so a manager that never maps the window cannot block start-up. I call it after the splash is raised and before Update.

The splash also has to come down in the right order. In HideSplashScreen it should hide before releasing the kept windows, so that a released window is not left under the splash. A test should check that after start-up with a print request, the frame is mapped by the server before the progress window appears. The same helper lets tests find the GTK print dialog once it is on the screen.